Operation table rows cannot yet say which reply sub-code they accept, and each command has its own request builder. Rows should state their reply-sub expectation, requests should come from one common builder, and this enter-calibration test should keep checking the same frames.

This test describes a single "进入检定" operation in kEnter and builds the request for meter n with BuildEnterCalibration(0, std::to_string(n)). The OperationRow aggregate is gaining a reply-sub field between the confirm mode and the minimum, so the positional initializer here has to name it. ReplySub::kAny fits because the row only checks that an enter-calibration reply arrives. The same edit is needed in every other table of rows, such as the reading operations and the silent test row.

The per-command builder is being folded into BuildRequest, which takes a Command and a set of options. So Request(n) becomes BuildRequest(Command::kEnterCalibration, {.address = ...}). I pass only the address. I still need to confirm the defaulted option fields give the same result as the old leading 0; what that 0 meant is unclear, and I should check it before relying on the default. The canned Reply(n) stays as it is, so the test still matches each reply to its request by address. It should also still compare the exact bytes sent for each meter, so any drift in the new builder shows up.